Callers have no way to ask whether a cut size is acceptable without starting a make and letting it fail. The size rules (even width unless free width is allowed, the side limit, the minimum size) should be checkable up front, giving a plain yes or no. There should also be a "fine cuts" setting that allows larger sides than large cuts do. Rendering the result map of a tile from such a cut must not need a separate strip buffer, because for a fine cut that buffer would take hundreds of megabytes.

Today Prepare checks the size in two places. It fails with kErrOddSize inline when FreeWidth is off and x_ is odd. Then CheckLimits reads the members x_ and y_, fails with kErrCutTooLarge above kPixelSide, or kLargeCutSide when LargeCuts is set, and fails with kErrCutTooSmall below 32. Because CheckLimits works on members, it only runs after Prepare has already stored the size and shuffle flag. Nothing can test a size in advance.

I plan to move all three rules into a single CheckSizeRules(x, y) that takes its sizes as parameters, and have Prepare call it. That keeps Prepare's behaviour and the order of the checks the same. A CheckCut(TPoint) then runs the same rules and turns the failure into false by catching whatever Fail throws. I want one set of rules, not a second copy that could drift. I still need to check whether Fail records anything besides throwing. If it does, a probe through CheckCut would leave stale error state behind. The side limit gains a first branch: FineCuts selects kFineCutSide before the LargeCuts/kPixelSide choice. If both flags are set, fine cuts take precedence.

The exact group makers currently have a pure virtual TileSize(a, b). I am replacing that with a TileSizeFor(TPoint) on the unit that returns std::optional, empty by default. Units without a fixed tile size can then just say so, and callers can ask about any unit. The subclasses that implemented TileSize probably need to be moved over to the new override, and their callers updated. That work is in the other files.

Fine cuts are what make RenderResultMap's temporary Image(width, height) a problem. Width can be up to 3 * side_, and with a larger side that strip becomes huge. Instead I write each pixel straight into resultImage_. A row is used only when its y is below resultImage_.Height(), and a column only when it is below resultImage_.Width(). That mirrors the clipping the old Draw(strip, 0, 0) did. The bounds check on width and height, and the validation of every code and channel value, still run for cells that fall outside the image. Malformed map data therefore still raises MakerAbort even where nothing is drawn. The rows are still flipped, so map row r lands on image row height - 1 - r.

Tests should cover several cases. CheckCut should accept and reject exactly the sizes Prepare accepts and rejects: odd widths with and without FreeWidth, one side or both sides under 32, and each limit under the three flag combinations. A rendered map narrower, wider or taller than resultImage_ should match the old Draw-based output pixel for pixel. A bad code in a clipped-away cell must still abort. The default TileSizeFor should return nothing.